Review history timestamps on a frame always come from the real wall clock. Today, recording a joint decision or an undo stamps the history entry with the current system time, and callers have no way to supply their own clock. Tests and tools that want deterministic, reproducible history entries cannot control those timestamps. Recording a decision or an undo should accept the clock to use, and should keep the real clock when none is given.

Right now `ReviewFrame::setJoint` and `ReviewFrame::restore` both call `referenceSecondsNow()` with no arguments when they append to `history`. That reads the real clock directly, so a "review" or "undo" entry's time can't be pinned. The `platform::Env` abstraction already exists in `Torvane/platform/Env.h`. I'll have each method take a `const platform::Env&` and pass it through to `referenceSecondsNow(env)`. That assumes the overload taking an env exists, or I add it. I'm not adding a frame-level clock member. A member would be copied whenever frames are copied, and probably serialized too. Passing the clock per call keeps `ReviewFrame` plain data.

In the header, the new parameter defaults to `platform::Env::system()`, so existing callers keep compiling and behaving as before. The header comment should say the entries are stamped with the env's clock. Some things stay as they are. An unchanged edit in `setJoint` still returns before any history entry is made, so it never reads the clock. `restore` still always appends. Validation still throws `invalidJointMessage` before the clock is touched. A test should hand in a fixed-clock env and check the exact timestamps on both the "review" and "undo" entries. Callers such as the editing or CLI layers probably want to pass their env along too, and that still needs a look.